Today the start-at-login entry can only say whether the program is registered, not which program it starts. A leftover entry that points at an old or moved install looks the same as a correct one. The app needs to read back the exact program an entry launches, on both Linux and Windows. That path must come back intact even when it holds spaces, quotes, percent signs, dollar signs, backslashes or backticks. An entry written by hand should also be read sensibly.

Right now AutostartFile only answers isRegistered, so the settings code cannot tell a stale entry from a current one. I'll make registeredProgram the override instead, returning an optional path. Decoding is the hard part. AutostartEntry escapes the path through QuoteExecArgument, and EntryProgram has to undo that escaping exactly. It prefers TryExec and otherwise takes the first word of Exec. It only reads keys in the [Desktop Entry] group, so an Exec under a [Desktop Action x] section must be ignored. When the entry names no absolute path, such as a bare "Exec=tidewell", it returns empty text, since there is nothing to check against the disk.

The test replaces the whole entry with a path holding a space, double quotes, a percent sign, a dollar sign, a backslash and a backtick, then expects the same path back. It also writes two entries by hand. The first has a quoted Exec with an argument plus an action section, and should yield "/opt/tide well". The second has a bare command and should yield empty text. On Windows the matching test expects the Run value without its quotes. When both the machine and user keys hold values, the one naming a program that still exists should win. Callers that used isRegistered probably need a look too.